Screens place the content under their title bar with their own arithmetic. Some add a private status-bar offset and a 44-point bar height, some hard-code 64, some use the phone bar height. If the status bar or title bar height changes, content overlaps or leaves gaps. All screens should take that offset from one shared source.

In the SIM package chooser, the title bar comes from addTitleBar. The table view's top is computed from two local constants, kSIMPackageBarTop of 20 and kSIMPackageBarHeight of 44. That value only matches the shared helper by coincidence. addTitleBar places the bar at kStatusBarHeight and gives it kTitleBarHeight. Where the title bar ends is already named kTitleBarBottom. I will set the table's top to kTitleBarBottom and delete the two local constants, leaving kSIMPackageCellId as the only constant in the namespace. The table's height stays the screen height minus that top, so it still runs to the bottom edge.

I am not introducing a per-screen offset or a new helper, because the shared constant already expresses the intent. The sibling screens get the same fix: ChoosePackageVC, ShowWebVC, SmsCodeFormVC and the others. One thing still needs a check: that kTitleBarBottom equals kStatusBarHeight plus kTitleBarHeight, so layouts stay the same on current metrics. A layout test should check that the table's top equals the title bar's bottom edge.